The "next sample starts as far on as the last one did" trick is copied by hand into the writer's reindent loop and the reader's sample-line walk. The reader's compact listed-sample loops don't use it at all. Those loops lose the speedup on long runs of same-width samples. I want the trick in one shared place, used by all of these loops.

Today, in the kScalar case of Writer::reindent, the loop keeps a `step` and forms `guess = at + step` before the scan. After writing the comma, newline and indent, it compares `next` with `guess`. An empty asm hides that they are equal, so the compiler cannot substitute `next`. On a mismatch it resets `step`. It then continues from `guess`. The reader's sample-line walk has the same block, with its own copy of the comment. The listed-sample loops in the reader simply take `p = after_comma(...)`, so each sample's loads wait on the previous scan's dependency chain. I'm moving this into one always-inline helper, json::next_in_run(at, next, step), next to the skip functions. The asm barrier and the [[unlikely]] branch stay inside the helper, because a plain function returning `next` would let the compiler fold them away. It has to be always-inline, because a call would hide nothing and cost more.

Here I only replace the inline block with a call and point the comment at the helper. The guess is computed inside the helper at the end, not before the scan. That should be fine, since it still depends only on `at` and `step`. I'll check that the generated loop still loads from `at + step`. Output must be byte-identical. Tests should mix sample widths mid-run, including the first sample where `step` is 0, and runs of repeated values in the reader.